The main window builds all fourteen settings pages at construction, and startup is slow because of it. Pages should be built only when they are first shown or needed. A page built later must still look as it would at start. That includes the language file's texts and the marks that keep those texts through the English translation. Today the language file is applied once, to the whole window, so a page built after that point would show untranslated captions.

Right now LoadLanguageFile parses the file, calls lng::applyLanguage over every line, then calls markFileTexts and translateUncoveredTexts, and after that the lines are gone. applyLanguage resolves each step's target with findComponent, except for TextItem, FramedTextItem and SingleText steps. If the component is missing, the step is skipped. That means a page that does not exist yet silently misses its texts. Once pages are created on demand, I need the parsed lines later, so LoadLanguageFile should store them in a member, languageLines_. I also need a way to run applyLanguage and markFileTexts again for one page alone. The other choice is to re-run the whole file each time a page appears. That would reapply the window title, the tree nodes and the text lists, which were already handled at start. It would also repeat or clobber the FileTextRole marks, and translateUncoveredTexts has already run over Texts.

So both functions get an optional `within` widget, defaulting to nullptr so existing callers stay the same. When it is set, a step applies only if its target is a QWidget and within->isAncestorOf it. Steps whose target is null, like TextItem, FramedTextItem and SingleText, fall out that way. So do non-widget targets such as actions, and that is intended because the window already took them. markFileTexts filters the same way, so the marks match what was applied. One point still needs a look: isAncestorOf is also true for the panel itself, so a step aimed at the panel object would be applied. The page-setup code still has to call these functions with the page's panel. A test should build a page after loading a file and check that its captions and marks equal an eager build, and that the window title and tree are not touched a second time.